The test suite for the main window checks each page on its own, but nothing checks that the pages stay linked. Several controls on one page act on another. "PLZ-Anz." on the recording page shows the activity list in the measured-value panel. "Enter+Stop" moves the focus to the work-element grid. The panel height on the recording page and on the simulation page is a single setting. The element form on " Daten " follows the selected element row. If any of these links broke, a user would notice and no test would fail. I want a test that exercises them the way a user does.

The existing slots in this test class build the window, load the demo data and click single controls, then compare the resulting parameters, such as cbAA or cbLGFuellen. Each check stays on one page. Nothing covers the cross-page behaviour that the window sets up between pages. That behaviour is only visible through real user input: visibility changes, focus, and spin-box stepping.

I will add one slot, pagesFollowEachOther, that drives real input. It sets the cbPLZ parameter to "0" before makeWindow, so the activity panel pnVORG starts hidden. A mouse click on cbPLZ must then make the panel visible. A click on cbEnterST has to leave QApplication::focusWidget() on the grid view of StringGridAA. Focus assertions are flaky unless the window is really active, so I call activateWindow and QApplication::setActiveWindow and wait with qWaitForWindowActive. This needs QApplication included.

For the panel height I step seMW with Key_Up after giving it focus, rather than calling setValue. I want the path the user takes. Then I compare seMW1's value and the DatenMW parameter to seMW's new value. I compare against the value the spin box reports instead of a hard-coded number, because the step or the maximum could otherwise make the test brittle. This needs QSpinBox included.

For the " Daten " page I switch pageControl1 to PageDaten and check that the f10_BESCHR1 line edit is visible. Then I click row 4 in the BESCHR1 column of the element grid. I scroll to that row first, because visualRect of a row outside the viewport would give a click point off-screen. The test expects StringGridAA.currentRow() to be 4 and the description field to read "Bohren". That value depends on the demo data loaded by loadDemo, so I still need to check that row 4 of the demo really holds "Bohren". Every findChild result is checked with QVERIFY before use, so a renamed widget fails clearly rather than crashing the run.